The parsing of the "ii" chip-data replies and the "IR" replies lives inside the device class's static members. It cannot be reused or unit-tested without pulling in the class and its tracing. The parsing should stand on its own, keeping exactly its current results.

Today AnalyzeInfomationData parses an "ii" reply into records[slot], where slot is 0 to 3. It resets the record only once the reply's head is recognised, and returns 1 when parsed or -1 when rejected. AnalyzeIRData returns 1 when both values are read. It returns 0 when the reply is of another kind or a value is "NAVL" or "BUSY", and -1 when the reply is malformed. It writes each value once read, and either pointer may be null. I want this logic in free parsing functions in a small reply header, so that it can be exercised without the class. The two static members stay as thin wrappers with the same signatures, so callers need no change. The chip-data wrapper keeps its one extra duty: tracing which step rejected a recognised reply.

I am not copying the contract into both places. The header comments simply point at the new functions, which become the single place the rules are written. The implementation file probably no longer needs <cstring> once the byte comparisons move out, though I still need to check that nothing else there uses it. Tests should pin down every return value, including that an out-of-range slot is rejected. They should also cover: the record staying untouched when the head is not recognised, NAVL and BUSY giving 0, null output pointers being tolerated, and the first value being written even when the second turns out malformed.